Modification times on recovered files lose precision. They are kept as a floating-point day count, so NTFS 100 ns ticks, exFAT 10 ms increments and tool-reported nanoseconds get rounded or dropped. Dates near the year-9999 limit are also checked only loosely. Found files should carry their modification time exactly as the file system stored it, using the project's integer timestamp type throughout the NTFS deleted-file path.

In the NTFS deleted-file code, `AssessFileRecords` fills `result.ModDate` from `FileTimeToDateTime` and sets it to the literal 0 when the conversion fails. `AddDeletedFileEntry` and `MakeFoundFile` then copy it onward, falling back to 0 when there is no date. Those zeros only compile because the fields are `TDateTime`, a double. The headers now declare `TFileRecordAssessment::ModDate` and `TNtfsCandidate::ModDateUtc` as `TTimestamp`, and `TFoundFile::ModDateUtc` probably follows. A bare 0 probably no longer converts to that type, and in a conditional expression it would clash with the other branch anyway. So I write `{}` or `TTimestamp{}` as the "no date" value, which is the default-constructed timestamp. The exFAT and leftover-record searches need the same change.

I considered keeping the double and only rounding more carefully. It can't hold every 100 ns tick across 1601–9999, so an integer tick count is the right fix. Sorting still treats a missing date as the zero timestamp, because `HasModDate` gates it. Tests should check that a failed conversion leaves `ModDate == TTimestamp{}`. They should check that a FILETIME keeps its sub-second ticks, that epoch zero equals `UnixToDateTime(0)`, and that 9999-12-31T23:59:59 converts while year 10000 fails.